On non-Windows builds the module should export only its loader, as it already does on Windows. Reading numbers should not depend on the C library's locale-bound reader, yet still match atof in the C locale wherever a result can show it.

This header declares the shared helpers and readvalue, which promises a value bit-for-bit equal to atof's in the C locale. Nothing here marks which symbol the module exports. Windows has a .def file for that. Elsewhere I want a single attribute on the loader, set to default visibility and left empty on Windows, with a linker map keeping every other symbol local. That is one macro rather than per-compiler attributes scattered through the code. I still need to check that the loader's definition carries it and that the build passes the map.

The reader's rare path, which handles hex, inf, nan, overflow and underflow, is moving from strtodc to std::from_chars. It works out the overflow-versus-underflow direction itself. This lets the front files drop platform.h, and I need to confirm nothing they still use came only from it. from_chars need not give a NaN the payload glibc reads from text like nan(0x7ff). No result text shows a payload, but it does show the sign. So I am narrowing readvalue's comment to exclude the payload. The differential test should still require the NaN's sign to match and compare all other bits exactly.